When the office suite prints to the Pellucor printer that the set-up scripts install, it lays text out for a coarser resolution than it uses for its own export. Printed output should look as fine as the export. The printer should therefore advertise a default resolution of 720dpi, and running the set-up again must keep it that way.

Today the set-up scripts create the Pellucor queue, and the test RunningTheSetUpAgainIsHarmless checks through lpstat -v that the device URI is pellucor:/. Nothing checks which resolution the queue offers. The office application probably takes the printer's advertised default resolution to decide how to lay out text. So if the driver description gives a low default, or none, print layout comes out coarser than export. The fix belongs in the printer description that the set-up installs: it should offer a Resolution option with 720dpi as its default. I will find where that description is generated or copied and add the option there, rather than trying to force a resolution from the application side.

For the test, I want to check the resolution after the set-up has been run twice, in the same place where the device URI is already checked. lpoptions -p Pellucor -l lists each option with its default marked by an asterisk. So I will check that the output contains "Resolution/Resolution: *720dpi". If it does not, the test should print the full output so a wrong default is easy to diagnose.